The man page test only compares the man page against the top-level `--help` output. The options of each disk tool command (info, create, read, write, dump, format) are never checked, so the man page can drift from them without anyone noticing. Those options should be covered too. The installed man page now ships compressed as `vorn.1.gz`, and the install test must expect that file.

Right now ManPageCoversEveryOptionOfHelp collects options from `help` with `options_in(help, true)` into a const set, requires at least 20 of them, and checks them both ways against the options parsed from `man`. The disk subcommands print their own `--help`, and none of that output takes part in the check, so a subcommand option that is missing from the man page, or a stale one left in it, goes unnoticed. I'll drop the const and, for each of info, create, read, write, dump and format, run `disk <command> --help`. I'll expect status 0, reporting the command name and its output on failure, and merge what `options_in` finds into `in_help`. I keep the size assertion before the loop so it still measures the top-level help alone. Since the check also runs in reverse, man page options that exist only on subcommands will stop being reported as extraneous.

In InstalledVornBootsTheInstalledFirmware the install step probably now compresses the man page, so the expected path becomes `share/man/man1/vorn.1.gz`. The man page source has to document every subcommand option, or the new check will fail.